The main window offers no way to open the receiver test dialog. Users who want to drive a receiver test need a Configuration menu entry, "Receiver Test...", that opens it. When they confirm, the signal generator settings panel should reflect the new state. A fresh calculation of the normal waveform should take over from any receiver-test composite, so stale test state does not linger.

Today the Configuration menu has Sig Gen I/O and the baseband generator options, but nothing that reaches the receiver test dialog. I add a menu callback that calls Dot11b_ReceiverTest by name and passes the main window handle. If the first output is the text "OK", it calls the ZELconfig_c module's redrawSigGenSettings, because the composite's amplitude becomes the panel's. A cancel, an empty result or a non-text result leaves the panel alone. The callback also needs a header declaration, an entry in the module's callback table and a menu row. I add it to the GUI tour's openers so the dialog gets exercised.

executeCalculation runs the format module's Calculate, which makes the ordinary frame current again. Right after that returns, I call receiver_test_dialog::leaveComposite. I put it inside the try so a failed calculation, caught and shown as an error, keeps the composite. A test should pin this: OK redraws the settings, Cancel doesn't, and a successful Calculate drops the composite.